A copied group placed as a root at its source's world position can show a world matrix that disagrees with its own stored position and angles, so it may shift once its transform is next rebuilt. The copy should sit exactly where its own placement fields put it, from the start.

Right now PlaceAtWorld copies the source's worldMatrix into both the copy's localMatrix and its worldMatrix, then calls SavePosition and MatrixToAngles to read placement fields from the local matrix, and clears dirty. If the source's world matrix holds anything those fields cannot express, such as scale, shear or rounding in the angle conversion, the fields describe a slightly different placement than the world matrix the copy is left with. Because dirty is 0, nothing fixes this until some later rebuild, when the copy probably moves.

I want the world matrix set only after SavePosition and MatrixToAngles have run, taken from the copy's localMatrix, since a root's world equals its local. Whether those two calls also rewrite localMatrix needs a look. If they only read it, the copy stays consistent with itself but the fields may still differ from the matrix; if they rewrite it, this keeps everything tied to the fields. A test should copy a nested, rotated group and check that the copy's worldMatrix equals its localMatrix and does not change after its transform is recomputed from its fields.